When I create a new card from a web page that has a login form, the card dialog gives me no way to store the password I already typed into that page. I have to type it again into the password field. I want the dialog to offer to take the page's password. The offer should appear only for pages with a login form, and it should start unticked.

The card dialog header exposes the name, address, user, password and note fields plus the new-window and automatic-access boxes. Nothing in it describes a page's password. The dialog's source builds these into a grid, with the note row below the password row, and a fixed tab order. I am adding a checkbox and an accessor for it to the header so tests can reach it. In SetFields, the fields' offerPagePassword flag controls whether the box is visible, so a card that has no login form never shows it. Fields() reports takePagePassword only when the offer was made and the box is ticked. That way a stale checked state cannot leak out when the box is hidden.

While the box is ticked, the password edit is disabled, because the page's password will replace whatever the field holds. The box needs its own grid row, which pushes the note down one row. It also goes into the tab order right after the password field. The test should check three things. The box is hidden and the result is off when nothing is offered. The box appears unticked, with its label, when a password is offered. Toggling the box flips both takePagePassword and the password field's enabled state.